When a login fails after an earlier successful one, the user gets only the generic "An error occurred logging in" message, and the log just stops at "Attempting Login". The real reason the database driver gave is lost. The message should keep the generic text and add the driver's diagnostic after it. The log should record a "Failed: Login: …" line, so a failed run can be diagnosed from the log alone.

Today the login page's error message is exactly the two-line text about checking the user name and password. The log ends with "Attempting Login" and never says that the attempt failed or why. The test for a wrong password after a success pins both as exact strings. The intended behaviour keeps that text as a prefix, adds a blank line (the "\r\n\r\n"), then appends the driver's own words, such as "password authentication failed". In the log, a line starting "Failed: Login: " follows "Attempting Login". The related changes do the same kind of thing elsewhere: the export run, company selection and archive failures all now log a "Failed: " line with the reason.

The driver's exact wording is not ours to fix, so the test should not compare whole strings. It should check that the message starts with the fixed text and that the message contains "password authentication failed" somewhere. For the log it should check only the prefix up to "Failed: Login: ". The rest of the test stays as it is: one message, of type Error, no error reports, and the connection closed with the user logged out.